The sample-screen test only renders a static screen to a PNG in the artifacts folder. Nobody can look at how text input looks: the on-screen keyboard, an input accessory bar sitting above it, a rounded text field with a placeholder, a multi-line text view with CJK text, and an in-progress IME composition. A second rendered sample should cover that compose state. It gives people a picture to review, and it gives a pixel check that the keyboard and the accessory bar actually appear at the bottom of the screen.

The existing test builds `pftest::SampleScreen::build(...)`, writes a PNG, and counts dark pixels in one region to make sure something drew. It never puts a text-entry control on screen, so the keyboard and input accessory paths are never rendered. I want a second test in the same file that sets up a realistic compose screen. It has a `TextField` with `RoundedRect` border and a Chinese placeholder, and a `TextView` with a 15pt system font and Chinese body text. The field gets a 320×40 accessory bar with a light grey background and a System "发送" button.

To get the keyboard up I tap the field through `UiDriver`, type committed text, then start a composition with `compose("bisai")` so marked text is in the image. I advance 0.25s so the keyboard's show animation can settle before rendering. That duration is probably enough, but I still need to confirm it against the animation length. Writing to "ui_sample_keyboard.png" keeps it next to the first artifact, and I assert the returned path is non-empty as the other test does.

For the pixel assertions I render the screen again and sample column 4, which sits clear of the button. The y coordinates are doubled, so the render is presumably 2x scale. At y=560 points I expect the keyboard's grey 209,213,219. At y=330 points I expect the bar's 247,247,247. That second check places the bar above the keyboard, well below the text view, which ends at 304. Both values depend on the keyboard height and the screen size, so I need to check those against the driver before trusting the numbers. The test also needs the TextField and TextView headers included.